When the timer window runs in English and a csTimer import fails, the message still comes out in Japanese. This happens when the file is malformed or is not a csTimer file at all. Database failures have the same problem, whether they come up on import, on export or in the warning box shown after a failed save. Opening the times database when timer mode starts fails the same way. The file and database faults should be shown in the language the person chose, as the rest of the window already is. That matters because English users cannot read why their import did nothing.

Today the window passes reading.error and db_.error() straight through qtText. These strings come from timer/ already filled in, for example with a line, a path or a session name. They are built from the Japanese formats in kCsTimerMessageFormats and kDatabaseMessageFormats, so qtText only converts the encoding and never translates anything. The times command-line tool already solves this. Its shownFault builds a list of both format tables and hands the text to shownText, which finds the format the filled text came from and renders it again in the current language.

Rather than copy that list-building into the window and into timer mode's start, I'll move the joined list into timer/ next to kDatabaseMessageFormats as timesFaultFormats(). That header will need to include TimesFiles.h for the csTimer formats. The CLI's shownFault will then use it. On the Qt side I'll add a small shownFault helper in the window that calls translatedFilledText with those formats. I'll use it at every place a file or database fault reaches the user: the malformed-file line, importSessions failing, export finding no records, and reportFailure. Timer mode's showPlatformMessage after a failed open gets the same call. The surrounding tr() texts, such as the "何も読み込んでいません" tail, are already translated, so only the fault part changes. A fault whose text matches no format should probably come through unchanged, and that is worth checking.

A test should install English and import three things: a JSON file with a bad solve, so the reader fills in a fault; a file that is plain text and not JSON; and a path that does not exist. Each file's message should be non-empty, and every message free of Japanese characters. The hasJapanese helper currently sits in a different test file, so I'll move it into the shared gui test support header so that both tests can use it.